The named-mutex lock fails outright when another user has already created /tmp/qel-<uid>. On a shared machine anyone can take that name, so one user can block our locks. Instead, the lock should fall back to a folder in the user's home that only they own. The header comment describing where the lock lives should then be brought up to date.

Today NamedMutexFolder tries $XDG_RUNTIME_DIR/qel first, then /tmp/qel-<uid>. If neither is a usable private folder, it sets t_failure to "no private folder for the lock: " plus the reason and returns empty. That is a problem because /tmp is open to every user: anyone can make /tmp/qel-<uid> before us, and then every lock fails. The home cache folder is under the user's own control, so I fall back to PrivateCacheFolder, which yields ${XDG_CACHE_HOME:-~/.cache}/qel. I reuse it rather than inventing a third path, so the lock and the work folders share one judged location. When even that fails, the message has to name both refusals ("; nor " plus the refused folder).

In this file the only thing to change is the header comment, so it matches the new order. The test should pin two cases. First, with a root-owned /tmp/qel-<uid>, HOME set and XDG_CACHE_HOME unset, the lock lands in home/.cache/qel. Second, with XDG_CACHE_HOME pointing somewhere that cannot be made, the failure text lists both folders.